Disc audio copies are slow because every block is converted sample by sample and then passed through JUCE's WAV writer. The copy should write the disc's bytes straight into the WAV file, in fewer and larger writes. The resulting file must stay byte-for-byte identical to what JUCE would have written for the same audio.

DiscAudioCopy currently reads up to 26 blocks per raw read. It unpacks each 16-bit little-endian left and right sample into int arrays scaled by 65536 and hands them to JUCE's AudioFormatWriter. A disc already stores its samples the way a 16-bit stereo WAV does, so that round trip is wasted work. I am replacing the writer with a FileOutputStream. The header will come from CDAudioBytes::wavHeader, reserving the same 52 bytes JUCE's writer leaves, and will be rewritten with the final audio byte count. The buffer grows to four reads, blocksPerWrite, so each write call carries more data. Progress will be reported per write instead of per read. Failure still records failedAddress, and a copy that does not succeed still leaves no file behind.

The risk is drifting from JUCE's exact output, for example a different header layout, padding or size fields. So the test fixture's expectAudio goes beyond checking the decoded samples. It feeds the same samples into a WAV writer that writes to a MemoryBlock, resets that writer so the header gets finalised, and then requires audio.wav to equal that block byte for byte.